The SNMP version chosen for a sensor is not stored with that sensor's other per-sensor settings. It should be written and read back like the rest, so users who poll devices needing a particular SNMP version keep that choice across restarts.

kSensorValues is the list of per-sensor setting names. It runs from "Active" through "HalfHeight", 19 entries, and has nothing for the SNMP version. A setting that is not in this list is probably never persisted per sensor, even if other parts of the program now track a version. The simplest fix is to append "SnmpVersion" as the last entry. Putting it last keeps every existing name at the same index, which matters if other code walks the list by position. The column alignment of the initializer needs to be redone around the new entry.

The first-run test in MainForm keeps its own copy of the sensor names and checks the count. That copy needs "SnmpVersion" too, and the expected size goes from 19 to 20. The test should then confirm that a first run writes a default for "SnmpVersion", just as it does for the other keys. The actual default value and the reading code still need a look elsewhere.